Dates in the result grid show a two-digit year: "01/02/03" for 2003 and "01/02/45" for 2045. This is ambiguous, and the century is lost. Grid cells should show dates with a four-digit year, day first, as "01/02/2003 10:20:30". This should hold everywhere a date cell is shown.

Today a date cell in the grid is rendered with a two-digit year. The config-editor tests expect "01/02/03" and "01/02/03 10:20:30". The grid's typed cells turn "01/02/2045" into "01/02/45". That drops information: a reader cannot tell 1945 from 2045, and text copied out of the grid cannot round-trip. The fix belongs in the shared date formatting used by the compact typed cells. Patching each view would leave the record form and the grid disagreeing. The day-first order and the time part stay as they are. Only the year widens to four digits.

Tests across several suites assert the two-digit form and need updating. This file's checks in OkKeepsTheValuesEverywhereAndAcrossARestart and ValueSettingsReachTheGrid should now expect "01/02/2003 10:20:30" and "01/02/2003". The grid cell tests should expect "09/03/2024 14:05:07" and "01/02/2045". It is also worth pinning the record form's text, "29/02/2024 13:45:59", so the leap-day case and the day-first order are covered together.